The synthetic ethyl acetate 1H FID generator puts its largest line, the acetyl CH3 singlet, at exactly 2.045 ppm. That ppm usually falls between two spectrum points, so the largest real value in the transformed spectrum is not pure absorption, and one-point phasing tested against this data cannot land on the true phase. The largest line should sit exactly on a spectrum point, and the message printed after writing should report the ppm actually used.

Right now `lines()` pushes the acetyl singlet at a hard-coded 2.045 ppm, and `main` prints "largest line at 2.045 ppm" as a fixed string. The spectrum has kTd/2 points covering kSw Hz, and the offset in Hz comes from kOffsetPpm·kBf1 − kSw. Nothing ties 2.045 ppm to that grid. When a line falls between points, the sampled peak mixes absorption and dispersion. The biggest real value then does not mark the line centre cleanly, so any phasing that reads one point there is biased. My fix is a small helper that takes a ppm, converts it to a fractional point index on that grid, rounds to the nearest integer point, and converts back to ppm. I use it only for the largest line. The quartet and the other lines can stay off-grid, since they only need to be smaller.

I am snapping the line rather than retuning kSw, kTd or the offset, because those probably feed the header written by `writeBrukerFid` and other expectations. Moving one line by less than one point's width is the least invasive change. The printed message has to report the snapped value from `all[0].ppm`, which assumes the singlet stays first in the vector. A test should check that the peak lands on one exact point, and that one-point phasing on this FID recovers near-zero phase error.